The road tool can only handle devices that have sector arrays. It should also run older devices without them, with an option to trace chosen user bits and an option to print column EDCRCs. It should also offer 2D prediction of the sectors' CRAM, with an optional target-prediction mode. Users need these to exercise those library paths from the command line.

Today ROAD_OPTIONS holds the family, device, data, settings, output directory and seed. It also has flags for the hash, store-only, register-scan counter mode, HIP fixed map, debug level and firmware type and payload. It has nowhere to record the new requests. The usage text now documents --trace FILE and --column-edcrc, both only for devices without sector arrays, and --2d and --2d-target, where target prediction implies 2D. The parser and both roads read their choices from this struct, so it needs fields for all four.

I am keeping trace as a string path that is empty when unset, rather than loading the file here. The older road reads and checks that file itself. I am keeping two_d and two_d_target as separate bools. The parser probably sets both when --2d-target is given, or consumers treat the target flag as implying 2D; I need to check that in the parser. Tests should cover the defaults: an empty trace and all flags false. They should check that --2d-target turns on 2D, and that the sector-only options are rejected or ignored on the older road as the usage text says.